When an admin command runs, nothing says which database it acts on. A mistyped or forgotten --data can quietly change the wrong club. Before the command does anything, it should print which database it is using. For a PostgreSQL address, show the user name but never the password.

Today RunAdmin opens the database from options.databaseUrl, runs the migration, and then dispatches straight to commands like "news add". It says nothing about where it is writing. The option parser is also starting to accept server options placed after the admin words, such as "--data DIR" at the end of the command. That makes it easier to end up pointing at a different data directory than intended, so a one-line notice on stderr right after the database opens is the cheapest way to catch it.

A SQLite URL is printed as it is, since it is just a path. Anything else gets the prefix "postgresql database" and is passed through QUrl with RemovePassword, so credentials never reach the terminal or the logs. I print to stderr so stdout stays clean for command output. The line appears only after the open and migration succeed. A test should check that a PostgreSQL URL with a password prints the user and no password, and that a SQLite URL is echoed unchanged.